The locale helper exposes date order and the date, time, thousands and decimal separators, but it cannot format an actual date or time. The mail dialogs need to show dates and times the way the user's locale writes them. Add locale-aware date and time formatting.

Right now International only hands out the pieces: GetDateOrder-style state in m_dateOrder, plus GetDateSep, GetTimeSep and GetNumDecimalSep. Each caller that wants to print a Date or Time would have to assemble the string itself. I'll add GetDate and GetTime to the class. Date and Time only need forward declarations in the header, and the implementation file includes Date.h and Time.h. ICU's datefmt.h is already included there, but I want the exact fixed layout: two-digit day and month, the year as printed by std::to_string, and two-digit hours and minutes. So I'll build the strings from the stored separators with a small zero-padding helper.

For dates, DMY and YMD get explicit branches. Every other order falls back to month-day-year. GetTime defaults to showing seconds. Hundredths appear only when seconds are also on, come after the decimal separator, and are taken as GetTime() % 100, which probably assumes Time packs hundredths into its low two decimal digits. I still need to check that.

Tests should cover all three date orders, zero padding of single digits, and whether seconds and hundredths are shown for each flag combination. They should also confirm that hundredths are ignored when seconds are off.